When a SignCaptureForm procedure fails, its error report should name the procedure and the statement that failed, in the form "ERROR #<number> SignCaptureForm:<procedure>:<line> <description>", and it should reach the user through the right message box. Only some failure paths are checked today, so a procedure could print the wrong label or send its report to the wrong sink without anyone noticing. Cover LCDButtonShow, LCDButtonHide, ShowAnnotation, ClearSigLocal and ShowButtons, so that each one is held to its own label, statement number, message text and box kind.

The existing tests in this fixture check one failure path each. For example, the window-reset test checks that a reset with no buttons reports through the error box with the "With block variable not set" text. Nothing yet pins down that each procedure puts its own name and statement number into the report. A copy-pasted handler label, or a changed statement number, would pass unnoticed. I want a single test that drives several procedures into failure on one window and checks the first recorded box each time.

A table-driven test fits better than five separate fixtures. Each row holds a lambda that sets up the fault and calls the procedure. One row resets m_BtnOk before LCDButtonShow(2), another resets m_BtnNext before LCDButtonHide(8). Another sets m_MultiPage and m_Page to 32767 before ShowAnnotation so that it overflows. Two more make the fake pad fail ClearTablet or LcdInkMode with code 5. Each row also holds the expected box kind and the full text.

Because the rows share one window, state from one row can leak into the next. I call Forget() before each row to clear the recorded boxes. I also order the rows so that a reset button from an earlier row does not change the path a later one takes. That ordering still needs a check against how the pad fake and the window behave. I use ASSERT_FALSE on an empty box list so that a missing report stops the test instead of reading past the end. Every message carries the row's text, so a failure names the row that broke. All five rows expect Kind::kPlain, and the kind is still compared per row so that a wrong sink shows up.